The address-book file reader and writer disagree at the edges. A current-format book with one stray trailing field should be refused, not taken for an old-format book just because its field count fits. Any text the writer accepts should read back exactly: names or addresses holding U+001C, U+007F, U+001A, Japanese text or a line break must survive a save and reload. A field containing NUL must be refused on save with an error naming the file, and the file already on disk must be left untouched. Today these cases can corrupt or misread a user's book.

The reader has to tell a current book from the old layout, and the old layout probably has six fields per record, while a current record has seven. Five current records plus one stray quoted field come to 36 fields, which is a whole number of six-field records. If the old-format check only counts fields, it would take this text as six old records and quietly reshuffle everything. I want both parseBook and parseOldBook to reject it: a current file damaged by one extra field is an error, not a different format.

The writer and reader also need to agree on characters. U+001A is the old end-of-file marker, U+001C and U+007F are control characters that a reader might strip or treat as separators, and CRLF inside a quoted field could be read as the end of a record. Whatever the rule is, the writer must not accept a value that the reader later changes. So I round-trip each case through WriteBookFile and ReadBookFile, putting the value in Name and Address3, with Japanese mixed in to exercise the CP932 path, and compare it exactly. If any of these fail, the fix is probably in the reader's handling of quoted fields, or the writer should refuse the value. Silently changing the text is the outcome to avoid.

NUL is different: it probably cannot be stored faithfully, so the writer should refuse it instead of truncating. The refusal has to happen before anything reaches the disk. The test writes a known two-record file, asks WriteBookFile to save a book whose field contains QChar(0), and checks three things: the result is false, the error text contains the path so the user knows which file, and the bytes on disk still equal sampleFile(2).

These cases go into the existing book-file test class as new private slots, reusing sampleLine, sampleFile, writeBytes, readBytes and the temporary directory. Other tests in this change cover sender and offset files and batch faults separately.